The fault-location scaling and format functions each spell out the same channel-and-measurement argument checks inline, and other measurement-scoped functions in the driver probably repeat the pattern. That makes it easy for one family to drift, whether in error codes, check order, or a forgotten flag. I want every function that acts on a caller-chosen channel and measurement to validate those two arguments the same way through one shared path. A bad channel should report parameter 2 and a bad measurement parameter 3, before any other check or any I/O. The file's long lines should also follow the project's formatting.

In the fault-location file, kavrel_flocScaling and kavrel_flocFormat are the two functions that act on the caller's measurement rather than selecting measurement 1. Each opens with a Checks() chain that flags channel with VI_ERROR_PARAMETER2 and measurement with VI_ERROR_PARAMETER3 before adding its own argument. Scaling adds an integer check of scaleMode against 0..kManualScale with VI_ERROR_PARAMETER4, and format adds a flag check of format with VI_ERROR_PARAMETER4. The other functions here take only a channel, call kavrel_SetActiveMeas with kFirstMeasurement, and start their chains with a single channel flag.

The problem is repetition, not wrong behaviour. The "channel is parameter 2, measurement is parameter 3" rule lives in every caller, so a slip in one place would go unnoticed. The core measurement header, driver/core/measurement.h, is where that pairing belongs. I'll include it here and start both chains from measurementChecks(channel, measurement). The extra checks then chain on exactly as before. I still need to confirm in that header that measurementChecks returns a Checks by value that can be chained. I also need to confirm that it flags channel before measurement and uses the same two error codes. If either differs, the reported error for a doubly bad call would change.

I'm not routing the channel-only functions through this helper. They have no measurement argument, so a single Checks().flag(channel, VI_ERROR_PARAMETER2) is already minimal. Forcing them through a two-argument helper would need a dummy measurement and would blur the difference between the two kinds of function. I'm also not adding a scaling-specific or format-specific wrapper, because the shared part is only the first two checks. The rest is particular to each function and reads clearly at the call site.

Error precedence has to stay the same. A call with an invalid channel, an invalid measurement and an out-of-range scaleMode must still report parameter 2. An invalid measurement with a valid channel reports parameter 3, and only then does parameter 4 come into play. In kavrel_flocScaling, the manual-mode checks on valuePerDivision and referenceLevel still run after this opening chain, so their order is unaffected. Because the chain returns before sendMeas, an argument error still means no bytes reach the instrument.

While I'm in the file, I'm reflowing the statements that overrun or wrap badly at the column limit. These are the attenuation check in kavrel_flocMedium, the flag check in kavrel_flocRange, both sendChannel calls in kavrel_flocRange, and the kavrel_flocScaling signature. Each is a whitespace-only change. The command strings, such as ":FLOC:RANG:ENTRY ON;:FLOC:RANG:VAL " and ";STOP ", must stay byte-identical. Other families that hand-roll the same channel and measurement pair should probably move to the helper too, but each one needs its own look.

Tests should pin down the contract rather than the refactor. For both functions, an out-of-range channel returns VI_ERROR_PARAMETER2 and an out-of-range measurement returns VI_ERROR_PARAMETER3, with no writes recorded. When both are bad, parameter 2 wins. Valid calls should still produce the expected selection line followed by ":FLOC:FORM ..." or the scaling command. The power tests already lean on a shared family fixture with expectSettings. If that fixture offers a case table for argument errors, the fault-location checks can use it so every family is held to the same ordering.